Several test files no longer match the formatting the rest of the suite follows. Some access labels sit flush left while other fixtures indent them two spaces. Some lines run well past the width other code keeps to: long lambdas, long string literals in expected dialog texts, and long vector literals. One expectation is wrapped even though it would fit on a single line. The test files should be brought in line with the project's formatter so that a format check passes and later edits show only real changes. Test behaviour and every expected text must stay exactly the same.

The conflict-merge window tests work, but they are formatted differently from their neighbours. The ConflictMergeWindow fixture puts `protected:` at column zero. ProfileEditsTest in the store tests already indents it two spaces inside a four-space body. Both `otherInstanceSaves` calls in SetUp carry their whole lambda on one very long line. The `dialogs.expect` calls continue their `QStringLiteral` pieces far to the right, aligned under the opening parenthesis. The final records expectation packs two of its three entry strings onto a line that is too wide. Nothing here is a behaviour problem. The lines are simply wider, and the labels indented differently, than the style the formatter now produces.

The cause is drift between hand-written or older-formatted code and the current formatter settings. The same pattern appears in ReplacedFileWindow, in the Import test, in ProfileEditsTest and in the ConflictCopies case table. So I want to reformat each affected test file as a whole rather than fix single lines. The alternative the code suggests is to loosen the width so the existing lines pass. That would leave the access-label indentation inconsistent and would mean reflowing every file that already follows the narrower layout. It is cheaper and cleaner to make the outliers match.

In this file, the lambdas passed to `otherInstanceSaves` become multi-line bodies with the closing `});` on its own line. The long `QStringLiteral` arguments move onto their own line after `dialogs.expect(`, with `MessageAnswer::Yes` as a separate trailing argument. The status-text expectation after a merge wraps after `statusText(),`. The `RecordsOf` comparison puts the expected vector on a continuation line under the first argument. Elsewhere the formatter does the same kinds of things. It joins the Import `records[first]` expectation onto one line, because it fits. It splits the `ofstream` write before `<<`. It moves the `for` body in ProfileEditsTest onto its own line. It re-aligns the trailing comments in the import-outcome table. It spreads long aggregate initialisers in the ConflictCopies cases one field per line.

The edge case that matters is string literals. The expected dialog texts are built from adjacent literals that the compiler concatenates, so a reflow must not add, drop or move any character inside a piece. It may only change the whitespace between pieces. I need to check that the breaks still fall after "0 ", "(No " and similar, so that the joined text, including the `\n\n` and the spaces at the breaks, is unchanged. The same applies to the u"…" pieces in the KeePass refusal message and to the raw byte string written to the `.kdbx` file. For that one, only the `<<` moves, and the explicit length of 12 stays.

Nothing outside formatting should change. That covers the fixture setup order, the copy of Team.dat to `kCopy`, the `RememberSeenProfile` call, the expected version `newer + 1`, and the assertion counts. Other test files that the formatter would touch probably need the same pass so the whole suite is consistent. I should run the formatter over the test directory rather than edit by hand, then review the result for anything that is not whitespace.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical expectations, especially the exact-match dialog and status texts, which would fail on any altered character. A formatter check over these files should report nothing to change afterwards.